The "Print Report" and "Score History" actions in the main window exist but are always disabled. Finished tests are not kept anywhere, so a candidate cannot look back at past scores, and there is no way to print the result. When a test ends, the score page should offer both. Each finished attempt should be recorded once, and the score should still show when that recording fails.

Right now `acPrintReport` and `acScoreHistory` are created and then disabled with a comment saying they are not offered in this version. Nothing is connected to them, and the form keeps no record of a finished test. To record an attempt I need some details that the form discards today. These are the test's title, whether it was simple, adaptive or custom, and when it began. So I am adding `FTestTitle`, `FTestKind` and `FTestStarted` members, set in `StartPredefinedTest`, `StartCustomTest` and `Begin`. The store is created lazily through `History()` and held as a `unique_ptr` to a forward-declared `THistoryStore`. I declare the report handlers in their own section for a separate source file, so the header stays light. `HistoryPath()` is exposed so that tests can see which database finished tests are recorded in. It defaults to `THistoryStore::DefaultPath()`.

`ShowScore` runs again from `acScopeReport`, so an `FAttemptRecorded` flag, reset in `Begin`, keeps the attempt from being written twice. The score page comes up before anything is recorded. A history that cannot be written should cost a message, not the score. `Reset` has to disable both actions again. A test should check that the score page now has the buttons "View Answers", "Print Report", "Score History" and "End Test" in tab order. It should also check that reopening the scope report does not add a second row.